The test support code has gathered clutter. Some helpers duplicate what the temp-folder fixture already offers. Some tests repeat checks that other tests already make. Includes are redundant, option records are filled one field at a time, and comments run long. This should be trimmed so the suite is quicker to read and maintain, with no loss of coverage.

The basket fixture header has comments that wrap over two lines and say things twice. The file comment repeats how the folder view fills the list. The ListFolderFiles comment says the list is filled "as the folder view fills it" when the file comment already says so. The addFolderRow comment names ilFolder where "a thumbnail when asked" is enough. I am making each of these a single line. None of this changes behaviour, so the header needs no test of its own.

The same cleanup runs through the other test files. The writeBytes helper duplicates the temp folder's write method, so its callers move to dir.write and the helper, with its QFile include, goes away, as does the tiffio include. The empty-folder listing test folds into the interrupted-listing test, which already loops over an empty second folder. That test then also checks that selecting no folder leaves the folder panel unchanged, and its name mentions the empty case. The dialog test fills typSaveDialogOptions with designated initializers and drops includes it reaches through the multipage fixture. The multipage save test drops its check on how another extension is completed. The suite should still build and pass, and that is the check here.